The network-share shim can make calls on share folders slow, by a fixed UDZIAL_MS delay, but it cannot make them hang. To test how the program behaves when a share stops responding, such as frozen UI, timeouts or cancellation, I need a way to stall every share call for as long as I choose, and to release it at will from outside the process without restarting the program.

Today the constructor `start` reads the share folders, the delay into `opoznienieNs` and the log path, and `udzial` sleeps the fixed delay with `nanosleep`, retrying until the remaining time is zero. That gives slowness but no indefinite stall. A hang has to be controllable from outside, and the simplest switch a test script can flip is the existence of a file. So I read a path from a new environment variable, UDZIAL_ZAWIESZENIE, once at load. I copy it with `snprintf` into a static buffer, since it is later checked on every call. After the usual delay, `udzial` polls every 20 ms while that path exists. Removing the file releases all waiting calls. I check with a raw `syscall(SYS_faccessat, …)` rather than `access()` or `stat()`. That keeps the check clear of any libc wrappers the shim may itself intercept, so it cannot recurse back into `udzial`, matching how the log file is opened with `SYS_openat`.

Edge cases: with the variable unset the buffer stays empty and the loop is skipped entirely, so behaviour is unchanged. A path longer than the buffer is truncated. A short poll sleep woken by a signal just rechecks. The header comment needs a line describing this. A test should create the file, start a share read, confirm it stays blocked past UDZIAL_MS, then delete the file and see it finish within a poll or two.